In a turned 3-D view, clicking on an arrow series does not reliably find the arrow under the mouse. Some pixels the arrow visibly draws report no point, while the same arrow works in the plain view. The edge-on click tests also skip the arrow series altogether, because its default shapes are too thin to aim at.

Every pixel an arrow draws should take the click in rotated, elevated and orthogonal views, as it does in the plain view. A test should cover this so it cannot regress, since users pick arrows by clicking what they see.

The turned-view tests work through ClicksOnDrawnPixels. It builds a TTurnedChart for a series class with its sample values and switches on 3-D with the given orthogonal, rotation and elevation settings. It then clicks every pixel that follows the series' colour and counts the clicks that find no point. The box test walks the pointer, Gantt, bar, grid, histogram and map series. Its comment says the point 3-D, contour, iso-surface and arrow series draw no patch of their colour wide enough to aim at, so the arrow series is simply never checked in a turned view.

The arrow series fills its arrow outline at the series' middle depth. Its click test in a turned view is probably not matching that projected fill. The projected hit test only knows boxes, through Cuboid, and four-cornered faces, through Quad. An arrow's outline is neither. A shaft with a head has more corners than four, and it lies flat at one depth rather than spanning from the front depth to the back. I still need to look at how the arrow series currently decides a hit, but the shape it needs is a flat polygon of any size at a given z.

Quad already does the right work, just for four corners. It tests PointInPolygon and also the edges, because a face seen edge-on has no inside and only its outline shows. I will move that body into a general Shown that takes a span of corners. Shown returns false for an empty span, passes the last index to PointInPolygon, and walks every edge, wrapping the last corner back to the first. Quad then becomes a call to Shown.

A new Polygon takes the outline's corners and one z. It projects each corner through At into a reused FCorners buffer and asks Shown. I prefer this to cutting the arrow into quads and triangles. Pieces would leave seams along shared edges and duplicate the projection, and the arrow series would have to know how to split its own outline. The arrow series' click code then has to hand its outline and middle depth to this polygon test. That is the other half of the work.

For the test, ClicksOnDrawnPixels gains an optional prepare callback, defaulting to empty, so the existing box test calls it unchanged. The callback runs on the series before the view is set up and drawn. The new test keeps a small table of cases, each a class name plus a prepare step. For TArrowSeries, the prepare step casts to the arrow type and sets ArrowWidth and ArrowHeight to 20 and ArrowPercent to 100, so there are solid pixels to aim at. The table leaves room for another series that draws at its own depth, which the test name anticipates.

The test walks five views: 345/345 orthogonal, 330/340, 100/340, 260/20, and 330/340 orthogonal. Together these take in both projections and sides seen from behind and from below. For each view it asserts that some clicks were made, which guards against the widened arrow drawing nothing, and that none missed. It fails with ASSERT_NE if the class cannot be found. SCOPED_TRACE names the class and view, so a failure points at the exact angle. I will also update the box test's comment to say the arrow series is now walked separately and drawn wider.